A tab control with no pages still reserves a frame of empty space below its tabs, so a bare tab strip looks taller than its tabs. A strip with no pages should take up only the height of its tabs. Once a page is added, it should keep its usual inset. Forms placed in tight panes should also not lose height to wide margins.

At present the TabCtrl constructor gives the grid layout on m_pages margins of 4 on every side. That happens before any page exists. So a control that is only being used as a tab strip still has an empty page area with that padding, and that area adds height under the QTabBar. I plan to start the page layout with zero margins and switch to 4 inside AddPage, when the first page arrives. Setting the margins again for later pages does no harm. Removing pages does not put the margins back to zero. That only matters if a control can go back to having no pages, and I still need to check whether anything removes pages.

In the same spirit, FormView cuts its built layout's margins to 2 after BuildControls. It checks layout() first because a template may produce no layout. A test should confirm that an empty TabCtrl has the same height as its bar's sizeHint, that adding a page brings in the 4-pixel inset, and that a FormView with a layout reports margins of 2.